The link tests check the operator messages by comparing them with the same constants the code prints. A wrong word in a message would therefore go unnoticed. The tests should state each text the way the operator reads it.

The continuous receive path also lacks coverage. Several things need to hold:
- Frames that arrive in one burst behind an acknowledgement must all be delivered.
- A frame that follows a corrupt one must still be read.
- Stopping on request must stay silent.
- Each failure must leave its own report and end the run.
- A complete answer that arrives just before the TCP server closes must be accepted, and the closing reported afterwards.

Today the fault table in the transact tests names its expected reports through `LinkTexts::BAD_HEADER`, `LinkTexts::TIMEOUT` and the other constants. The server-closing test does the same. This only proves that the link prints whatever the constant holds. If someone edits a constant, the tests follow along and the operator sees a different text without anyone noticing. I want every expected message written out in full, including the line breaks and trailing spaces. I also want the spelling exactly as it appears on screen. The timeout and bad-header texts repeat across cases, so I give those two file-level strings and write the rest inline.

The second gap is the TCP close race. With the simulator's "close-after" fault, the server sends a full firmware answer and then drops the connection. `Request` should succeed, and `answer.order` and `answer.length` should reflect that answer. After letting events run for 100 ms, `tcpConnected` should be false. The log should hold exactly one "SERVER HAS CLOSED CONNECTION!" entry and nothing else. The test needs `QTest` for the wait.

For the streaming receive I don't want to go through the simulator sockets. There I can't control how bytes are split or when the port fails. An in-memory transport attached to the link fits better. It writes into `buffers.receive`, and it lets me queue answers, feed raw bytes and break the port. A small fixture wraps it with a fresh `Rig` and a short `answerTimeout` of 0.2 so the timeout case stays quick. It also owns a single-shot timer that raises a stop flag 100 ms after receiving starts. `ReceiveAll` calls `ReceiveFrame` with that stop predicate until a call returns something other than `Frame`. After each frame it copies the data with `CopyToMeasurement` and records the first measurement word.

The key case is ten 129-word scope frames queued in one chunk behind the scope acknowledgement. Together they are more than the receive frame holds at once, so any leftover bytes that get thrown away show up as missing first words. I expect exactly 0, 100, …, 900 in that order, with an empty log.

The outcome table covers the edges:
- A stop while idle, or partway through a header, returns no frames and logs nothing.
- A frame with no payload words yields a single frame whose first word is 0.
- A port that breaks while waiting logs the timeout text without the "NO DATA RECEIVED!" line.
- A flipped bit at byte 7 gives the bad-header report.
- A flipped bit at byte 9 gives the bad-data report.
- A payload cut off at 20 bytes ends in the full timeout text.

Each failure report ends in a blank line. `goRunning` must stay true exactly when nothing is logged, so failures end the acquisition and a requested stop does not. A separate test corrupts the sync byte of one frame and then feeds a good frame. The first `ReceiveFrame` must return `Failed`, and the second must return `Frame` with measurement word 19 equal to 61. This shows recovery without restarting the link.

Other tests move in the same direction. The go-loop timeout test drives its deadline from `answerTimeout`: it checks the default of 3.0, lowers it to 1.0, and only asserts the lower bound. The send test reacts to frame arrivals instead of fixed delays. The timeout test also writes the timeout text literally. The in-memory transport support header still has to exist with the feeding, breaking and queued-answer behaviour these tests rely on.